When a saved reading is opened and the chosen path is not a regular file, the program hangs or misbehaves. A FIFO makes it wait until some other program writes to it, and a device may never stop producing data. Such paths should be refused at once with the usual "check the file" error, and the window's current inputs should be left untouched.

Right now readAtMost builds a QFile on the path and opens it read-only, then reads up to the limit. For a FIFO, that open blocks until a writer appears, so the window freezes. For a character device or something similar, the read can pull data up to the limit from a source that never ends. Folders and other non-files just fail later in less clear ways. I want to refuse anything that is not a regular file before touching it. A check on QFileInfo alone leaves a gap, because the path can be replaced between that check and the open. So I also open with the POSIX open and O_NONBLOCK, which keeps a FIFO from blocking. I fstat the descriptor and require S_ISREG. Only then do I hand the descriptor to QFile with AutoCloseHandle, and if anything fails I close it myself. O_NOCTTY and O_CLOEXEC keep the descriptor from picking up a terminal or leaking into child processes.

This needs fcntl.h, sys/stat.h and unistd.h, so it probably ties the code to POSIX. The tests should cover a FIFO and a folder, and maybe a device. Each case should show one Critical message, unchanged inputs, and only the main window visible. For the FIFO case, a watcher thread should confirm that the program never held the reading end open.